Every test that starts an outside program (unzip, zip, python3 or our own filora-cli) brings its own small process runner, and the copies have drifted apart. Some set a C.UTF-8 locale and some do not. Their time limits differ. One copy in the archive tests mixes standard error into standard output, so the output it parses can pick up warnings. I want one shared way for tests to run a program and to run the built CLI, with one locale, one time limit and separate stdout and stderr, so the tests behave the same on every machine.

In the archive test file, a local TRun holds Code and Out. A local RunTool starts a QProcess in an environment with LANG and LC_ALL set to C.UTF-8, takes an optional working directory and optional stdin, waits up to 60000 ms and returns the exit code. It returns stdout and stderr joined into one string. The CLI test files each have another struct with Out and Err and their own QProcess code. That code sets no locale, and the wait is 30000 ms in one file and 60000 ms in the others. The packaging tests and the CLI pack tests call a RunTool and use a TToolRun with an Err field, so there is probably yet another definition that differs from the archive file's. The same helper lives in several places, and the copies give different results.

The joined output matters in the InfoZip and Python test. It splits py.Out into lines and expects the first line to be the archive comment. Any line Python writes to stderr, such as a warning, lands in the same string, so the assertion on the first line, or on the lines after it, can fail for reasons that have nothing to do with the archive. Keeping stdout and stderr apart fixes this. When a tool fails, the assertion message can still print both by joining Out and Err, so no diagnostic text is lost.

I will declare one TProgramRun with Code, Out and Err in test_support.h. It sits next to BinDir and TTempFolder, because every test already includes that header. RunProgram takes the same arguments the archive version took: program, arguments, an optional dir and an optional input. It keeps the C.UTF-8 environment and the one-minute wait. RunCli is a thin wrapper that runs BinDir() plus /filora-cli. I prefer this to turning each file's copy into a shared copy of its own, since the differences between them are exactly the trouble. QProcess and its include leave the test files and move into the support source.

The callers then become simple. The archive file drops its struct, its RunTool and its QProcess include and calls RunProgram. The packaging test and the CLI pack test switch from RunTool and TToolRun to RunProgram and TProgramRun. The CLI test files keep their TRun name as an alias, so their bodies need no other edits. The report CLI test still trims Out and Err itself. The sheets fixture still closes and reopens its database around the call. Any leftover definition of TToolRun or RunTool still needs a look so that nothing declares it twice.

There are edge cases. The CLI tests now run under C.UTF-8 where they used none, which should only make Chinese paths in arguments and messages more predictable. The one file that waited 30 s now waits a minute. Non-empty input is still written to stdin before the helper closes the write channel, so zip -z can still read the comment "PelgraFilora" from stdin. The exit code of a program that never starts is still whatever QProcess reports, as it was before.

As for tests, the existing ones cover this. The unzip and Python comparison must still match the source tree and the UTF-8 flags. The zip-made package must still open with its comment and names. The CLI round trips must still check Out and Err separately. If all of these pass unchanged, the shared helper behaves as the copies did.